The archive list benchmark does not tell us how listing really scales. It reuses one window across runs, so every run after the first sees warm state. It stops timing before anything is fully painted. It never chooses a record into a place. It only tries 10,000 and 1,000,000 records, and it says nothing about memory.

We need numbers for a cold first listing at several sizes, up to ten million records. Each should be compared with a tiny file and with a plain read of the same bytes, and each should report peak memory. There should also be an optional check against a very large file, and a way to choose the folder where the test files are written.

Today the benchmark builds one `ArchiveWindow` and runs `listMs` on it five times for each file size. That function triggers `openAction` with a prepared answer and times the accept. It then calls `paintNow`, which processes events once and repaints only the list viewport. Finally it scrolls to the bottom and repaints again. `plainReadMs` calls `readAll` into a fresh `QByteArray` on every call, and after the table there is a mean page-step time through the million-line list.

There are several problems with this. Every run after the first reuses the same widgets, caches and allocations, so a median of five mostly measures the warm path. The user, though, opens the archive once and waits for the first page. A single `processEvents` may miss events that post further events, such as the scroll bar showing once the range is known and then the layout settling. The result is that the "paint" can happen before the window is really finished. Scrolling does not touch what matters when a record is chosen into a place, which presumably has to read that record. The plain read also pays for a new allocation each time, so it is a noisy baseline. Memory is not measured at all, and with ten million records that is the number I would worry about most.

I want every run in a fresh process, so I will re-exec the benchmark itself with `--child <path>` through `QProcess`. The child sets up the offscreen platform, look and locale, as main does now. It then waits until the window is exposed. It installs an event filter that counts viewport paints, so the run can fail loudly if nothing was painted.

The child times three steps. First, the file is accepted and the whole window painted, using a few rounds of `processEvents` followed by `window->repaint()`. Second, the first row is chosen: I set the current index and click `toComparisonButton`. Third, the list is scrolled to the bottom and the last row chosen. The child prints these three times, VmHWM from `/proc/self/status`, the row count, and whether `placeLabel(2)` has text. That label check is my best guess at confirming the last record actually landed somewhere. It needs a look at which place index the button fills, which is why it is reported rather than asserted. The parent parses six fields, and it treats anything else, or a nonzero exit, as fatal. Running separate processes instead of, say, a new window per run is the only way to get a real peak-memory figure and a cold first listing.

The sizes become 10, 10^4, 10^6 and 10^7 records, so the count and the write loop move to `qint64`. Each file is written once, measured ten times, and removed, to keep disk use bounded. The 10-record case is the baseline for the scaling column. The plain read reuses one buffer and is done once before the runs to warm the cache, so the comparison is against bare I/O.

The `--huge` option adds a 100 GB sparse file made with `resize`. It gets no plain read, since reading it would take forever; the column prints "-". This mainly shows whether listing touches the whole file or maps it lazily. The folder argument exists because `/tmp` may be tmpfs or too small. Failures to write or read now call `qFatal` instead of returning quietly. The output reports min and median for each timing and memory column.